The engine's semaphore and mutex part only builds when it is included once, in pass order, into the main engine source. It does not name what it depends on, so it cannot be compiled or checked on its own. Its request bits are also hard to follow: one bit means "binary take" in one step and "removed by a signal" in another, and another bit means "act on the holder" at the owner step. The priority inheritance note promises more than the code does. I want the part to stand alone, to read clearly, and to document what it keeps, with behaviour and object code unchanged.

Today this part opens in an anonymous namespace with no include guard and no includes. Its header comment says the main engine source includes it once, in pass order. It uses Pass, TaskDesc, the RQ_ bits and helpers from the state and task parts without naming them, so it compiles only in that one position. The state, task and time-out parts have the same shape. I plan to give each a guard and the includes it uses, so that each compiles alone. The new script tests/kernel/check_engine_parts.sh can then check that, and the comment should name it.

The bits are the harder part to read. RQ_RESET is a modifier whose meaning depends on the bits beside it. In stepSignal, set with RQ_TOUT_REMOVE, it means the wait ended by a signal, so the time-out removal clears TimedOut. In stepWait it means a binary take, where a count of 1 or more drops to 0. RQ_SIGNAL at the owner step is not a signal at all: it tells the step to act on m->Owner instead of p.task, and the only hint is a terse comment. I don't want new bits, because the words built in kernel/Velkor.h keep the plain bits. So I'll add one name per meaning in the state part, all equal to the existing bit, and use those names wherever a step tests, sets or clears the bit. Behaviour cannot change, since the values are identical. I'll make them enumerators, not constexpr variables. An unoptimised build keeps constexpr variables in storage, and then the host objects would differ from before.

One overlap needs a comment. MTXlock's word carries RQ_OWNER | RQ_WAIT | RQ_RESET, so in stepWait the binary-take clamp also runs for a mutex lock. That is harmless: a mutex counts 1 at most, so a take leaves v at 0 or below and the `v >= 1` test never fires. I'll note this at the clamp and give the mutex meaning its own name in the state part, so nobody later "fixes" it.

The inheritance note needs to become accurate. It says a holder runs at the best of its base and the first waiter of every mutex it holds. In fact inheritance is one level deep. A new waiter raises the holder only when its own level is better, and a blocked holder passes nothing on. The holder's level is worked out again only at an owner step that finds the holder ready: on a hand-over, on a waiter's expiry, or on TSKsetPrio. A holder that is blocked at that moment keeps its raised level until its next such step. The request is RQ_PRIO, kept to the next pass, with the task in hand swapped to the holder, and the list move of that pass makes it. I'll also state the limit already in stepSignal: a count stops at INT32_MAX.

I'll add short "Keeps" notes beside the steps. stepWait never takes a semaphore's count below 0; a mutex's count goes below 0 only for its owner's recursion levels. A task waits only where there is nothing to take. A zero time-out never waits and returns 1. Matching notes go into the task and time-out parts, where the same bits are renamed.

For tests, each engine part should compile alone under the new script. The host objects should probably come out the same as before; I still need to compare them rather than assume it. The kernel tests should keep pinning the behaviour that the renamed bits carry:
- SEMwaitBin leaves the count at 0.
- A signalled timed waiter has TimedOut 0, and an expired one returns 1.
- A recursive mutex lock still counts down.
- The holder's level is worked out again after a hand-over, after a waiter's expiry and after TSKsetPrio.